When an operator connects to a plant after a host's session has ended, the operator is treated as a remote client. The site file still carries the remote flag left by the host. A local operator should count as local. Its window should show no remote clients, and disconnecting should not ask about a host.

In TVntDeviceDriver::OpenSite, site_.IsRemoteClient is only ever set to true, and only when LOCALCLIENT is absent or false. It is never cleared. The site state comes from a site file that keeps the flag of whoever opened the site last. So after a host opens and closes, a later local OpenSite inherits IsRemoteClient = true. That probably feeds the window's RemoteClientCount, and it makes DisconnectActive treat a host as attached.

The fix is to set the flag fresh on every OpenSite as !local, rather than only raising it. Clearing it when the site closes would not be enough, because the stale value lives in the file itself. The test opens a client, drops it, and flushes deletes so the window is gone. It then connects an operator and checks that RemoteClientCount is 0. After DisconnectActive, it checks that no question is asked and the window is freed.